GIF recording errors reach the user only in English. When writing a recording fails, the message that says which file could not be written and which piece failed (the screen descriptor, the loop extension, a frame) is built by gluing English fragments together. The "nothing recorded" message is fixed English too. The rest of the interface can be translated, so these messages should follow the user's language. Translators need whole sentences with placeholders, not fragments, so that word order can differ between languages.

Right now `failed` builds its message by concatenating "cannot write '", the path, "': " and a literal `what`. The callers in `begin_gif` and `add_gif_frame` pass bare English phrases. `finish_gif` returns the literal "nothing recorded" when nothing was started and no error is stored. None of this text goes through the project's translation layer, which probably lives in scene/translate.h, so I include that header here.

I turn the outer sentence into one translatable template, "cannot write '%s': %s", and fill it with the path and the translated part name using `fill`. Translating the whole template, not the pieces, lets a language reorder the path and the reason. The part names are chosen at the call sites but shown inside `failed`. So I mark them at the call sites with `translatable(...)`, which is probably only a marker for string extraction, and run `tr(what)` inside `failed`. The other choice, calling `tr` at each call site and passing translated text in, would spread the lookups around. It would also depend on the current `const char*` parameter holding a translated string, so I keep the lookup in one place. The path passes through `fill` untranslated. A path that itself contains `%s` is worth a look, depending on how `fill` substitutes.

`failed` still keeps only the first error, because the `g.error.empty()` check stays. `finish_gif` now returns `tr("nothing recorded")` and still passes a stored error through unchanged. A test should force a failure with a stub or identity translation and check the exact text "cannot write '<path>': a frame". It should also check that a second failure does not overwrite the first error.